Several readers of single-item data files take only the first item and drop the rest silently. The affected files are content lists, the vantor file, enemy sets and the comment log. If an item holds a stray double quote, it is cut off at that quote. Extra items are ignored. When the editor later saves, it writes the partial text back over the whole file and loses data. These readers should refuse a file they cannot read whole and say why.

Today every single-item reader goes through ParseSingleItemFile. It returns the first quoted item and ignores everything after it. A double quote inside the item ends the item early, and the remainder vanishes. The callers report a failure only when there is no item at all, using kInputPastEndOfFile or "The file holds no list." That is fine for read-only use. It is wrong for the enemy set, content lists, vantor record and comment log, which are saved back later. I'll keep ParseSingleItemFile unchanged for the readers that never write. Next to it I'll add a whole-file variant. It parses the item, then runs CheckRecordLine with a count of 1 to detect a quote inside an item or anything after the item. Which trailing content counts as damage depends on the reader. Content lists, enemy sets and vantor files may carry further items and stay lenient there. The comment log is exactly one item, so anything but blanks and line ends after it is damage.

The error reasons become distinct messages rather than one generic failure. The content list keeps its "holds no list" wording when there is no item. The vantor reader maps the quote case to its own user message, which means it has to read the bytes itself instead of calling ReadSingleItemFile. An item with no closing quote still counts as whole. The editor should also mark a list load that failed but kept its held text. Tests should pin down three things. A quote inside an item is refused with kQuoteInsideItemText, and the part that was read is still shown. Further items in a list file are shown, and the save is refused until the sections match the count again. For the comment log, trailing items are refused.